The king-safety evaluation and the piece evaluation each define their own private copy of the same small helper. It checks whether a bitboard holds a square given from a colour's own point of view, such as "g1 for this side". Having two identical copies invites drift: a fix to one would silently miss the other and break white/black symmetry. I want one shared, clearly named helper used by both evaluators, with no change in evaluation results. Several lines in these files also run past the formatter's column limit and should be rewrapped to the project style.

In the king-safety file, the anonymous-namespace helper `on(set, colour, file, rank)` returns whether `set` has the bit at `own_square(colour, square_at(file, rank))`. The piece-evaluation file has a byte-for-byte identical inline `on`. In the king file it drives the rook-behind-castled-king blockage check and the fianchetto checks in `eval_king_shelter` (pawns on f2/g3 or c2/b3, bishop on g2/b2, king on h2/a2, pawn on h3/a3). In the piece file it drives the bishop-on-f1/c1 patterns and the trapped-knight lambda in `trapped_knight_penalty`. Because the logic is duplicated, nothing forces the two copies to agree, and the name `on` is so generic that it says nothing about the colour-relative flip.

The cause is plain duplication. Each evaluator grew its own copy rather than sharing one. I want a single definition, `on_own_square`, with the same signature and body, placed where both files can see it, probably alongside `own_square` and `square_at` in a common header. That needs a check when I place it. The longer name reads correctly at every call site: "is there an own-perspective g1 rook".

The code suggests an alternative: keep `on` and make one file include the other's definition. I'd rather not. `on` is short enough to collide with other names once it is exported. The other file-local helpers, `own_rank_mask` and `own_rank`, stay where they are for now. `own_rank_mask` is also duplicated, but it is a separate concern and I'm leaving it alone here.

The semantics must not move at all. For black, `own_square` mirrors the square, so 'g', 1 means g8. Every call has to keep its exact file, rank and colour arguments. The negated bishop test (`!on(bishops, colour, 'g', 2)`) has to keep its negation. The knight lambda passes `colour` together with the enemy pawn set, which looks unusual. It is existing behaviour that I preserve exactly and don't reinterpret. While rewrapping, I must keep operator grouping intact in the long `popcount` sums for zone pressure and in the shelter value `v`. Moving terms across lines must not change which terms are added or subtracted, or the coefficients 20, 15, 8, 4 and 2 and the 3/2/1 check weights.

Other things change alongside. The formatter rewraps the `attacker_weight` table, `support_attacks` and the long conditions in both evaluators. In the piece file it also realigns `queen_mobility_eg` and breaks the trapped-knight call line. The test file gets a switch expanded to one case body per line and the endings FEN list set out one per line. The mirror fixture there is renamed from `EvalMirror` to `WholeEvalMirror`. The reason isn't clear from that file alone; it is probably to avoid clashing with, or being confused with, another eval test fixture. I need to confirm that nothing else refers to the old fixture name.

For testing, the existing mirror checks are the right guard. Evaluating a position and its colour-flipped twin must give equal scores over the game positions (more than 300 expected) and the hand-picked endings. Those endings include castled-king structures where the shelter patterns fire. If the shared helper dropped or altered the colour flip, these would fail. Beyond that, evaluation of any fixed position should be unchanged, since this is a pure refactor plus formatting.